The same ASCII-only lowercase folding and C-locale whitespace skipping is hand-written in several places: case-insensitive name comparison, provider names, file extensions, truth words, port and number parsing. Each copy can drift. The codebase should have one shared definition so every caller behaves the same.

In this file, EqualsIgnoringCase walks both C strings. It folds each byte to lowercase with an inline 'A'..'Z' range check, compares the results, and at the end returns whether both strings ran out together. The same range check and arithmetic appears in the provider-name lookup, the document-extension check and ParseTruthWord. Separately, three private whitespace skippers exist (SkipSpace, IsCSpace, and an inline loop in the port parser). That duplication is why I'm pulling these into a small ASCII helper header under net/ and including it here.

I deliberately keep the folding ASCII-only and not tolower. tolower is locale-dependent, and it is undefined for negative char values, so bytes of 0x80 and above must pass through unchanged. Inside EqualsIgnoringCase the per-char AsciiLower overload replaces the two temporaries, and the loop and final check stay as they are. The other callers need string and string_view overloads, plus space helpers matching the C locale's isspace. A test should pin down that mixed-case ASCII matches, that strings of unequal length fail, and that non-ASCII bytes compare exactly.